The themed form view's kind activation works through a hook that lets each subclass write straight into the base class's current settings and sticky state. That makes a plain question, "which settings belong to this kind?", impossible to ask without also changing what is current, and tests have to poke state to check it. A separate overridable hook for naming the settings commands does the same kind of thing. The wanted outcome: subclasses only report a kind's settings and state, the base view alone decides when they become current, and the command names (including the BioReg generation names) follow whichever form is shown.

Today `ActivateKind` in the base view resets the current sticky state, lets `CCmnInterface::ActivateKind` accept the kind, and then calls the pure virtual `SelectKindSettings`. The subclasses implement that by calling the protected `SetCurrentSettings` and `SetCurrentStickyState`. So choosing and applying are the same call, and the base class hands two write paths into its own members to every subclass. The BioReg test shows the cost: to check that an unknown kind such as "LITTER" has no settings, it has to call `SelectKindSettings` and then confirm that `CurrentSettings` did not move.

I want the subclass contract to be a const query. The base declares a small struct with the settings and the sticky state and a pure virtual `KindSettings(kind) const` that returns it. `ActivateKind` then assigns both members itself, right after the base activation succeeds, and the protected setters go away. There is a behaviour difference for BioReg. Its `NoKind` branch used to return without assigning anything; now it returns an empty struct, which the base would assign as null. That only matters if activation can reach this point with a kind `KindOf` does not know. `CCmnInterface::ActivateKind` probably rejects such a kind through `SupportsKind` first, but I still need to confirm that. The header comment should say that null is the answer for a kind the view keeps none of. The test-side view in the other test file becomes a one-line return of the two map lookups.

The second hook, the virtual `UpdatePropsActionTexts`, is called from `SetForm` and only acts when there is a current form. BioReg overrides it to add `UpdateGenerationTexts` from the ancestry panels' settings. I'd rather have the base `SetForm` call `m_SidePanel->NamePropsAfter` directly with the form it was just given and `CurrentKindLabel()`. The generation naming then moves into BioReg's own `SetForm`, after the base call, guarded by a non-null form and by `FormWithAncestryPanels()` being set. That keeps the old condition: the base `SetForm` returns early on a null form, and the old override only ran when a form was current. Before removing the virtual I still need to check the rest of the project for other callers or overrides of `UpdatePropsActionTexts`. The comments on both `SetForm` declarations should say that they now name the commands.

`DisconnectForm` is a private member that only runs two `QObject::disconnect` calls. It uses nothing from the class that the callers cannot pass in, so I'll make it a free function in an anonymous namespace in the source file. It will take the form, the view and the box-commands object, and the header loses one more private declaration. The destructor, `SetForm` and `ReleaseForm` all call it with the same arguments as before.

For ordering in `ActivateKind`, I assign settings before `UpdateSceneWidget(SceneGate())` and `UpdateControls()`, as the old call did, so controls still see the new kind's settings.

For tests, the BioReg case should now check that `KindSettings("LITTER").m_Settings` is null and that `CurrentSettings` is still the earlier value afterwards, which shows the query has no side effect. It should also check that new component settings become current only at the next `ActivateKind`. It would also be worth checking that showing a pedigree form still sets the generation texts on the cell commands.